Closing the thermo window while a four-probe run is in progress leaves the source unit driving current through the sample after the program is gone. Closing the window should end the running acquisition the same way Stop does: source output off, scanner opened, timer stopped.

Today the controller handles formCreate, which starts with Timer1 off and the four-probe Stop disabled. Nothing runs when the form closes, so a run that is still going is never switched off. The Stop path already does the right thing: the next sample that sees the stop flag sends ":OUTP OFF" to the source at address 24 and ":rout:open:all" to the scanner at 16. So rather than sending those commands again from a new place, I override formClose. If the panel is not busy it returns at once. Otherwise it sets the stop request and, for a four-probe run, calls Timer1Timer once so the shutdown happens now instead of on a tick that will never come. A Start_d loop needs no forced call, because it checks the flag on its next round.

The header needs the declaration next to formCreate. The test starts a four-probe run with Button27, ticks once, and clears the transcript. Then it closes the form and checks that Timer1 is inactive and that the last commands to addresses 24 and 16 are the shutdown commands.